Each kept still picture that nobody writes to costs its own draw pass into the frame when it is aligned with the output. Several such pictures stacked in one frame should be composited together in a single pass. That saves GPU work without changing the pixels.

Today the shader list holds a fixed table of pixel shaders (BlendComposition, OffsetBlendComposition, YuvPlanesToRgb, and others), plus a single 16-byte constant buffer created in the constructor. The output effect's drawObject sets the render target and draws every aligned image on its own. I want aligned, shared images to be queued as layers on the render buffer and then drawn together, which needs a pixel shader that samples a stack of layers, each at its own integer offset and size. So I add a layer-stack shader at the end of the pixel-code table. The table is sized by kPixelShaderCount, so the enum and the count probably need a matching entry.

The shader needs per-layer offsets and sizes, which won't fit in the existing 16-byte buffer. I'd rather not grow that one for every other shader, so I create a separate 144-byte constant buffer for the layer stack. Its layout has to match the shader's cbuffer exactly, and that still needs a look. The render buffer also needs a way to accept layers and to flush them. Tests should draw with and without the batching and compare the pixels within a small tolerance, and they should not insist on which shader is bound when layering takes over.